The benchmark does not measure what happens when someone opens the patient list report ("Relatório" ▸ "Pacientes") for every patient of a large clinic and looks at it in the print preview. For the biggest clinics this report runs to many pages. It is one of the heavier things a user can do, and the preview is now built differently. I want the benchmark to report, for each clinic, how many pages the list has and how long it takes to show the first page, to count every page and to save the PDF. I also want the process memory before the preview, at its peak and after the preview closes, so the summary table shows whether the preview holds on to memory.

The benchmark's main() already measures several things per clinic. It records the period report operations and runs the whole program as a child process in modes such as "--startup-only", "--login-only" and "--scroll-only". Memory figures like loginWindowMb and scrolledMb come from those child runs, so each figure reflects a fresh process. Nothing covers the report preview. The preview code elsewhere is moving away from QPrintPreviewDialog to a PreviewWindow that lays out pages from a ReportDocument on demand. ReportPreview's destructor now resets the document and calls malloc_trim through releaseFreedMemory. Those changes are only worth making if their effect can be measured, and right now it cannot be.

Memory must be measured in a separate process. A peak taken inside the benchmark would carry all the earlier clinics' allocations and would say nothing about the preview alone. So I add a "--patient-list-only" argument, checked in the same loop as "--scroll-only", that dispatches to patientListOnly(argc, argv). The parent side calls measurePatientListPreview(clinic.connection, self). That function and the PreviewMemory struct live in a new report_bench.h together with reportOperations. I include that header in this file. PreviewMemory carries pages, firstPageMs, countedMs, pdfMs, beforeMb, peakMb and afterMb, all as std::optional<double>, plus an error string. A failed child run then shows as missing values and a message instead of zeros that look real.

Timings of building the report itself belong with the other operations. I record reportOperations(*clinic.dados, clinic.label, repetitions) right after periodReportOperations, the same way. The preview measurement is slow, so it only runs when the `only` filter matches "pré-visualização da lista de pacientes". The result is stored in a previews hash keyed by clinic label. A line goes to context.out with the same optional() formatting the rest of the output uses: whole numbers for pages and milliseconds, one decimal for megabytes. Any error text is appended at the end of that line.

In the summary table I add seven rows after the scrolling-memory row. Writing seven near-identical loops would be noisy, so a small previewRow lambda takes a caption, a pointer to a PreviewMemory member and a decimal count. It reads previews.value(label).*figure for each label. For a clinic that was skipped or filtered out, value() returns a default PreviewMemory whose optionals are empty. Those cells then print the way optional() renders a missing figure, with no extra checks. The empty clinic stays in the labels list, so its cells will show that missing-figure rendering unless a measurement is stored for it too. That is worth a look.

Edge cases sit mostly in the child process. A clinic with no patients may produce no pages. The new streaming writer returns NoPages in that case and leaves no file behind, and the measurement should report that rather than fail silently. The PDF has to be written without a file dialog, presumably by replacing the path chooser. The after-close figure only means something if the preview is really destroyed and the freed memory released before the reading is taken.

To check the result, I run the benchmark with the filter on a large clinic. The page count should match what the preview shows. The first page should appear well before every page has been counted. Memory after close should fall back near the before figure rather than staying near the peak. Running without the filter should leave the preview rows empty and not crash.